The Python help for the linkmap module's `Figure.save` lists only .svg, .pdf, .eps, .html, .glb, .gltf, .graphml, .pml and .pdb. It never says that, when a display is available, the method can also write an image of the window (.png, .jpg and so on). Users reading the help should learn that this option exists and that it depends on a display.

The file-writing path probably backs `Figure::save`. It builds an osg::ArgumentParser and calls `readOutput`, and it throws `OutputError` when the output kind is `OutputKind::Window`, because the module saves to files and leaves the window to the command line. Otherwise it calls `watchDisplay(output)`, and a comment there says an image of the window is drawn on the display the way the command line draws it. So the code seems to handle image outputs already, but the docstring passed to `.def("save", ...)` still ends at ".pml or .pdb". Users have no hint that raster formats work or that they need a display. I'm editing that docstring instead of adding a separate image method, because a single `save` keyed on the file name is how the API is already shaped, and it matches the command line. The extension list stays open-ended ("...") since the image formats probably come from whatever writers are installed. That needs a check.

While I'm in this code, I'll wrap the long `OutputError` call across two lines, with the message on its own line, so it fits the line length. The text doesn't change. I still need to confirm what happens when no display is present, so the docstring's "on a display" is accurate. Tests should check that the help text names the image formats. On a display, saving a .png should produce a file, and asking for the window output should still raise `OutputError` with the same message.